When the program runs under a German locale, exported DXF and SVG files can contain numbers with a decimal comma instead of a point. DXF and SVG readers then reject or misread the files. Numbers written to files must always use a point, whatever the user's locale.

Today the vector writer's MmNumber formats coordinates with snprintf and "%.4f". That follows the C library's numeric locale, so a German user gets "0,5" where a DXF or SVG parser needs "0.5". It then trims trailing zeros and a dangling point, and turns "-0" into "0". The ribset code already has locale-independent helpers in GermanNumber.h, FileNumber for files and GermanNumber for display text. The vector layer shouldn't depend on ribset, though. So I'm moving those helpers to core/NumberText.h in the velkori namespace and letting MmNumber call FileNumber with 4 decimals.

FileNumber then probably has to keep MmNumber's trimming and its "-0" handling, which still needs checking. Every ribset include of GermanNumber.h switches to the new header. In this dialog, SetDesign formats stations with rs::FileNumber, so it becomes velkori::FileNumber. The export summary drops its ribset:: qualifier on GermanNumber. A test should export a DXF, confirm that the C library really formats with a comma, then export an SVG. Reading them back with ezdxf and an XML parser must show zero errors and the cut polylines present.